Two problems show up when entering documents. First, lines taken over from another document through 选择单据 (for example, requisition lines taken into a new purchase receipt) are placed after the fifteen blank lines that a new document starts with. They sit out of sight, so the grid looks as if nothing was taken, and users who try again end up with doubled quantities. The taken lines should come first in the document and be the lines on show.

Second, choosing an employee in a document header should fill in both clerk names the header keeps, 业务员 and 经手人. Today a purchase requisition or order saved with an empty 经手人 shows that way in 选择单据.

Right now each document form that offers 选择单据 builds a ReferSetup and calls OpenReferPicker directly. This happens in TfrmCgdd::aReferExecute and in TfrmStockIssueBill::openRefer, and probably in other forms as well. The picker appends whatever it takes to the lines dataset. A new document already holds its fifteen blank lines, so the taken rows land below them. The cursor stays where it was, the grid shows blanks, and the user believes the take-over failed. Taking over again then repeats the lines, and the quantities double.

I could fix this inside the picker. But the picker only knows the datasets handed to it in ReferSetup, and the blank lines belong to DocumentModel. Wherever that cleanup happens, it should happen the same way for every caller. So I'll add TakeOverLines(DocumentModel&, formKey, const ReferSetup&) next to OpenDocumentRefer in DocumentRefer.h. It opens the picker. Afterwards it drops the blank lines that came before the taken ones, so the taken lines stand first. It also leaves the cursor on the first line. It returns false when no picker is installed under the key, so callers keep their "没有安装选择单据窗口！" message. I'll switch TfrmCgdd and TfrmStockIssueBill over to it and check whether any other OpenReferPicker callers should move too. Edge cases: if the user cancels, or takes nothing, the blank lines must stay. If lines were already typed in, only the truly blank ones go. How a line counts as "blank" needs care, probably "no goods id".

The clerk problem has a similar shape. TfrmPurIn's btnEmp handler calls PickHeader into YWY and then copies CombEmp->text() into JSR by hand. Other document forms only get YWY, so a requisition or order header can end up with JSR empty, and the refer list reads JSR. Repeating the per-form patch everywhere would be fragile.

Instead, PickHeader in TfrmComDj will check for kEmployeePickerKey. When it sees it, it will write result->names into both YWY and JSR, whichever of them the header has, and only where the value differs, to avoid needless edits. That lets me take the special case out of TfrmPurIn and use the plain PickHeader call there. Headers with only one of the two fields are fine because findField returns null for the missing one.

For tests I need two. The first seeds two goods (A001, B002) and a requisition with today's date and two lines. It opens the receipts list (mnuCgsh), makes a new document, and triggers Menu_Ref with a pickerStep that ticks the first master row and presses OK. It should assert that the lines read exactly A001, B002, with no blank rows before them, and that recNo is 1 so the grid shows the first taken line.

The second inserts an employee in the first department. It then loops over mnuCgsq, mnuCgsh and mnuXskd, clicks btnEmp with the picker choosing 赵六, and expects both YWY and JSR to hold the name. Where a header has no JSR, it counts YWY as JSR. The test needs QDate and the ReferBaseUnit header for TReferBaseFrm.